When the disk fills up (or a file size limit is hit) on the very last write, the one that happens as the downloaded file is finished, the download correctly reports failure, but its temporary file is not cleaned up before the caller hears about it. Failures during the body already clean up. I want every failed download, whichever write fails, to have removed its temporary file by the time the failure is returned. The target must keep its old contents and no stray files may be left in the directory.

In `finish`, a transfer that succeeds at the HTTP level goes straight to `return m_file->commit();`. Only the other path, an error, no answer or a bad status, calls `m_file.reset()`, which removes the uncommitted temporary file. So if `commit()` itself fails, for example because the final flush runs into the full disk or the size limit, the uncommitted file stays alive inside the downloader while `false` goes back to the caller. Whether and when it disappears then depends on when the downloader is destroyed, not on the failure.

I'll compute `committed` as the whole chain, including `commit()`, and reset the file whenever it is false. That gives one rule for every failure. I don't want to add a second cleanup branch after `commit()`, because the point is that a failure at commit time is just another failure. Relying on the destructor is not enough, since the promise is about the moment the failure is reported.

The existing test `downloadEndsAtTheFirstFailedWrite` only covers a 256 MiB body against a 1 MiB limit, which fails mid-body. I'll make it data-driven and add a row with a 100-byte body and a 10-byte limit. The write is probably buffered there, so the failure probably surfaces only at commit. To pin the timing down, the test has to list the directory right after `downloadToFile` returns, inside the scope where the limit is still in force. It then checks that only "0.jpg" is there and still reads "old". Because `limit` is now a fetched `qint64`, `FileSizeLimit` needs an explicit `rlim_t` conversion. The bound on the bytes the standin sent stays as it is for both rows.